The tone-bank compiler's public functions are named in a style that clashes with the rest of the code. Functions such as ResetToneState, DefineToneOrder, StoreTone and PackToneRecord, and likewise the bank-file and line-classification functions, start with a capital letter, while the surrounding helpers (readNextValue, skipSeparators, bankWritePath, readBankFile) do not. The header also never says what "Toneforge" is. I want these names to follow the common lower-case-first style and the header to explain Toneforge's role, with no change in behaviour or messages, so the code reads uniformly.

The tone header declares free functions in capitalised form: ResetToneState, ToneInProgress, ParameterCode, DefineToneOrder, DefineToneValues, StoreTone, SetStartNumber, DecimalValue, PackToneRecord and ReportTones. The implementation defines them under those names and calls them from each other. For example, the ToneforgeState constructor calls ResetToneState, DefineToneValues calls StoreTone, and StoreTone calls PackToneRecord. The file-local helpers in the same translation unit are already lower-case-first, as are bankWritePath and readBankFile in the bank module. So the mismatch is only in the exported names. The bank module has the same split with LoadBank, WriteBank, BankNameSet and SetBankFile, and so does ClassifyLine in the line classifier.

I am renaming every one of them outright rather than adding lower-case aliases or wrappers next to the old names. Aliases would leave two spellings in circulation and would not fix the inconsistency. Since these are internal to the project, a full rename is cheap. At the same time I am rewriting the opening header comment to say that Toneforge is the tone-bank compiler Kiln hosts. The name appears in ToneforgeState and is otherwise unexplained. The comment on bankWritePath mentions LoadBank, so it has to follow the rename too.

One edge case needs care. classifyLine takes a bool parameter named toneInProgress, which will now share its spelling with the inline toneInProgress function. Inside classifyLine the parameter shadows the function. That is harmless as long as the body only reads the flag and never tries to call the function, and I need to confirm that. Every call site outside these files has to move to the new names as well: the driver that dispatches lines, calls reportTones and checks bankNameSet, and any tests. I still need to search for all of those. DecimalValue and ReportTones are defined further down the implementation, and their definitions have to change along with the declarations, or the link will fail.

No behaviour moves. Bodies, message strings, bounds such as the index check in storeTone, and the default start number of 1 stay as they are. The test to pin down is that the whole project compiles and links with no leftover capitalised references. The existing tone, bank and classification tests should pass unchanged apart from the renamed calls, with identical output messages.